When a sheet cannot be sent, the user always gets the same message telling them to check the printer, even when they chose to save a PDF file and the real trouble is that the file could not be written. Such failures should name the file and point to its folder, so the user fixes the right thing rather than inspecting a printer that is fine.

Today sendSheet sets up the printer, raises the resolution to 1440 for PDF output, and if renderSheet fails it shows one fixed Thai message about the printer through prompter(), titled "พิมพ์". The comment already admits the two causes, a printer that is off or a file that cannot be written, but the message only covers the first. The printer object still holds what I need to tell them apart: outputFormat() is PdfFormat and outputFileName() is set when the user picked a file. I'll move the wording into a free function, printFailure, that takes the printer and returns the Message, and declare it in the header next to sendSheet. That is easier to test than a branch inside sendSheet, and prompter().show stays a single call.

For the file case the message names the file, asks the user to check that the folder exists and can be written to, and uses its own title and Icon::Exclamation. A PDF format with an empty file name falls back to the printer message, since there is no file to name. Tests should build QPrinter objects in both states, plus native output, and check the text, title and icon of each Message, including that the file name shows up.